Several test files each declare their own fake link clock that only returns a settable time point. The same struct is copied into the fuzz rig and into individual tests. Tests that need a controllable link clock should share one common stepping clock so the copies cannot drift apart.

The fuzz rig declares a local StepClock on LinkClock that returns a stored time point `t`. StopWhenDone::pump advances the clock by adding a millisecond to `t` on every pass, and it sets the stop flag once the FuzzPort input is used up. A free-running test elsewhere defines a near-identical struct inline. Other rigs are being moved onto one clock that steps a millisecond per pump pass, so the sim port's delays and the link's time-outs share it. A shared SteppedLinkClock with `step()` and `seconds_since()` serves all of them.

In this file I drop the local struct, type the pump's and Rig's clock as SteppedLinkClock, and call `clock->step(1 ms)` instead of touching the field. The behaviour should stay as it is now: one millisecond per pump, and the stop on exhaustion. The header that defines SteppedLinkClock still needs a check that it is included here. The existing fuzz run with unchanged inputs should be enough to show nothing shifted.